The sound-output arrival test is meant to check that the output can come while one of the game's opens is decoding a file that is being rewritten. Today it only releases the output at a fixed time. Opens are a small share of the game's calls, so the arrival usually falls between decodes, and the case it claims to cover goes mostly unexercised. The output should arrive just after an open's decode has started, and the test should fail clearly if no open decodes in time. The case's name should say what it now covers.

At present the engine is built with an output opener that polls a shared atomic flag every millisecond, for up to 10s, and only then calls SoundEngine::open_default_output. The test sleeps until after_ms, sets the flag, and expects wait_for_output to succeed within 10s. In the changing-file case, random_sound_calls picks from seven choices, and only one of them is an open, so roughly one call in seven decodes on the game thread. Each call is followed by a sleep of up to 2000 microseconds. The release at 700 ms therefore lands at an arbitrary point, and most of the time no open is decoding. The release is also blurred by the time the device takes to open, because that work only starts after the flag is set.

I want two things. First, the arrival should be as sharp as possible. Second, it should be tied to a decode, not to the clock. For the first, the opener should open the default output straight away and then wait to be released. A condition variable under a mutex does this better than polling, so I am adding a small HeldOutput with a go flag and a let_go that sets the flag under the lock and notifies everyone waiting. The opener waits with wait_for and keeps the same 10s bound, so a test that never releases it still ends. The holder lives in a shared_ptr because the opener runs on the engine's thread and may outlive the test's stack frame if something goes wrong.

For the second, the test needs a way to see that a decode has begun. I plan to read engine.decodes() before and after. I still need to check whether the engine already exposes such a count, and whether it counts only the opens' decodes or also the housekeeping thread's plays by name. The comment should describe what it actually counts. After the after_ms sleep, the test records the count, yields until it rises or 2s pass, and reports "no open decoded" through EXPECT_GT if it never rises. Only then does it call let_go. This does not guarantee the decode is still running when the output lands, but it puts the arrival right behind the start of one, and that is far closer than a fixed time.

A 2s wait is only reasonable if opens are frequent, so I am changing the mix when opens are given: a choice out of twelve, where 0 to 5 keep their current meaning and everything else is an open. That makes every other call an open. The former default branch that sometimes calls stop_all becomes case 5 explicitly, so that its share does not grow. Without opens, the choice stays out of six, so the BeforeTheOpensBound case behaves as it does now.

The field changing_file becomes in_a_decode, with a comment saying that the game opens and plays by name a rewritten file and that the output comes in the first decode started after the time. The instance is renamed InADecodeAfterTheOpensBound, still at 700 ms. The selection of files and opens and the changer thread keep the same logic and only use the new field name. The comments on random_sound_calls and on the test itself need updating: opens are now routine rather than occasional, and the output comes once, inside a decode, and is followed by some hundreds of calls.

What the test should pin down is that wait_for_output still succeeds when the output appears during an open's decode, with the game and changer threads running alongside. It should also fail loudly, rather than pass vacuously, when no decode happens before the arrival.